With the classic menu layout (tipo_menu 1), the held-goods menu entry for returning bulk exam goods needs to open its screen for a user who has the right permissions. Staff who use that layout must be able to reach the bulk exam return, and a test should cover this.

The existing HeldGoodsMenuTest checks that menu entries open their screens, but nothing in that file pins down the classic layout path. That path is selected by tipo_menu = 1 in the cfg row, and TFrmPrincipal::AtivaMenu builds the menus from the session that Login::concluir returns. The bulk exam return action, MnuDevExVesquin, probably needs to exist in the classic menu, be enabled for a user holding "sql_", "admin" and "util", and open the FrmDevExVesquin dialog. Whether that wiring is right in the menu-building code still needs a look, and any fix there goes alongside this test.

The test should go through the real login and menu activation rather than build the action by hand, so that the permission gating is exercised too. I look the action up by its object name on main.menus(). The dialog is modal, so I queue a zero-delay QTimer::singleShot that reads activeModalWidget's objectName and closes it. Without that, trigger would block. A MessageCapture keeps any message boxes from blocking the run. The checks are that the action exists, that it is enabled, and that the opened widget is named "FrmDevExVesquin".